The end-to-end Motion JPEG movie test still checks the file writer directly through the engine's writer() accessor, for its video frame count and failure flag. The engine is dropping the public accessors for its inner parts, so the test should check the same outcome only through what the engine posts and what lands on disk.

The test records a Motion JPEG movie and then checks the result. Alongside checks on the posted notifications, framesRecorded() and the files on disk, it reaches into engine->writer() to compare VideoFrames() with the recorded picture count and to assert that Failed() is false. The engine is moving toward host interfaces and a capture thread built from its parts, so writer() as a public accessor is going away. Other tests are switching to a heldOpen(path) helper or to checking bytes in place of reading the preroll or the writer. These two checks go the same way.

Nothing is lost by dropping them. CAPN_FILE_CLOSED already carries the file's own count of the pictures that reached it, and the test compares that with recordedPictures. CAPN_RECORDING_STOPPED with STOP_USER rules out a write error, which would have ended the recording as a stream error. I'll add a comment saying so, so a reader can see why the direct checks are not needed. The check that ffmpeg reads the file back still covers the content.